The test helper that records message boxes is a full class with a private handler, a private scope and forwarding accessors. That is more ceremony than a test fixture needs. It should be a shorter helper that still records every message box shown while it lives and still offers empty() and lines() to the tests.

Today MessageRecorder owns a platform::ScriptedMessageBoxHandler and a platform::ScopedMessageBoxHandler as private members. Its constructor points the scope at the handler, and shown() just forwards to the handler. The only things it adds are empty() and lines(), where lines() formats each message as "caption: text". If the recorder derives from ScriptedMessageBoxHandler instead, shown() is inherited, the forwarding goes away, and the scope can be a public member initialised with this.

One edge case matters. The scope must be built after the handler and destroyed before it. A base class is built before any member and destroyed after them, so initialising the scope member with this is sound. I still need to confirm that ScriptedMessageBoxHandler's recording state is ready once its own constructor finishes.

The tests using the recorder call shown(), empty() and lines(), and none of that changes. They are being reshaped alongside this, so I'll check they still compile against the struct.